When the alarm sound's player thread is held up, for example while it connects to the sound server or while the server is slow to answer, every play and stop asked for in the meantime waits in line. Once the thread is free it works through all of them one after another, so the alarm can start again and again well after the user moved on. Requests made while the thread is busy should collapse into what was last intended. One pending play should happen once, a stop should still cancel a play that has not started, and ending should still carry out what was asked.

Right now `CanberraSound::Player` keeps a `std::deque<Request>` of Play, Stop and End. `play()` and `stop()` push onto it, and `run()` pops one request per wake-up and acts on it. `stop()` already erases any queued Play before pushing Stop, so a sound not yet started is not started late. Nothing stops Play or Stop from piling up, though. Ten plays queued while `open()` or an earlier `play()` hangs become ten separate plays afterwards. The queue records history when the thread only needs the current intent.

I am replacing the queue with three flags under the same mutex: stop asked, play asked and end asked. `play()` sets the play flag. `stop()` clears the play flag and sets the stop flag, which keeps the existing rule about sounds not yet started. The destructor sets the end flag. `run()` waits until any flag is set, takes stop and play with `std::exchange` so the next round starts clean, and reads end. It cancels first if a stop was asked and a context exists, then plays if a play was asked. The loop leaves once end was seen, after handling that round. That order matters. Play followed by stop leaves only the stop. Stop followed by play cancels the old sound and starts a fresh one. A play asked just before the destructor still runs before the thread finishes, as with End queued behind Play before. I considered keeping the deque and de-duplicating inside it, but with only three kinds of request the flags say the same thing more plainly. `<deque>` goes and `<utility>` comes in for `std::exchange`.

The test with nothing to play should pin this down. It counts the "tickwell: the alarm sound" warnings through a message handler that forwards to the previous one. It waits until the first play has warned once, plays again, and after the sound is destroyed checks that the count is still one and no card was opened. Whether the second play stays silent depends on how `play()` reports its failure, which still needs a look.